A port row whose model says just "HYUNDAI" is sent as a Hyundai Vvuon, but its volume still goes out in hexadecimal, as if it were another model. The Vvuon expects decimal, so the volume comes out wrong. Every place that reads a port's model should agree on what it is.

Right now volumeCommandFor treats a port as a Vvuon only when its model, upper-cased, is exactly "HYUNDAI-VVUON". Elsewhere the model is read in other ways. applyModelForSend accepts both "HYUNDAI" and "HYUNDAI-VVUON". modelTakesMuteAndVolume keeps its own list of names. modelEntryForPortModel does a trimmed, case-insensitive search of the list and then has a separate fallback for "HYUNDAI". So the older name gets Vvuon power and mute commands but a hexadecimal volume. Blanks around the name are also handled unevenly.

I'll add one reader, portDisplayModel, next to displayModelFromName. It trims the name, maps a plain "HYUNDAI" to HyundaiVvuon, and otherwise defers to displayModelFromName. Sending, the volume choice, mute/volume eligibility and the inventory lookup will all go through it. modelTakesMuteAndVolume becomes "anything but D525ML". Since unknown names count as LG, that now also lets them take mute and volume. I'll also swap the literal "COM"/"LCD" column names for the shared column constants. The tests should check that a lone "HYUNDAI" as the last row gives decimal digits, so 25 is sent as "25", not "19".